The glyph editor can save its table of font lines, but it cannot read one back. Once the window is closed, a saved table cannot be brought back into the list to be checked or extended. Users want to reopen a table, either with Ctrl+O and a file dialog that starts in the table folder, or by dropping the file on the list. Readable lines should replace the list. Lines that cannot be read should be named in a single message. A file with no table lines, or one that is missing, should leave the list as it was and say why.

Today the form keeps its character, offsets and font as separate members, and the list is only ever filled by adding lines. Nothing reads a table file back. There is also no seam for choosing a file, so a test has no way to drive a file dialog. I am adding a table-chooser service alongside the font chooser, messages and clipboard. In the test rig that means a FakeTableChooser that records the folder it was asked about and returns a preset answer. Services now takes it between the clipboard and the folder, so Rig's constructor has to pass it in that position.

On the form side, the state moves into a GlyphModel so that a loaded table has one owner for its lines. The list is then redrawn from the model. This is why the test compares model().lines() with lines() after every load: the two must never drift apart. Parsing goes through the core table code, which reports problems per line. The form puts at most kProblemsShown of them in one message, headed by the file name, and summarises the rest.

Drops are the awkward part. A QListWidget's view turns its viewport's drops off again, and I don't want the list's own item drag and drop. So I let the list accept drops and filter events on the list itself. In the test I send a drag-enter and then a drop to the viewport, the way a real drag arrives. The viewport declines them, so they should reach the list and its filter. Asserting that both events end up accepted checks that route, rather than calling loadTable directly and proving nothing about the drop. For Ctrl+O I use a QShortcut on the form. Shortcuts fire only in the active window, so the test activates the form, waits for it, and then sends the key to the focused widget. It also checks that the chooser was asked exactly once, with the table folder rather than the working folder.

The edge cases go into data rows, and each row runs through both paths. A table written with CRLF, as saving writes it, comes back as the header plus the line. An empty file gives an empty list with no message, because that is exactly what saving an empty list produces. A file with a truncated third line loads the good lines and gives one message mentioning "ligne 3 : colonne 1". Plain text with no table lines keeps the list and says it "ne contient aucune ligne de table". A missing file also keeps the list, and the message should probably carry the reader's "fichier introuvable" through kOpenFailed.

To make "kept" mean something, the rig first clicks stocmd so the list is not empty before the load. For every row the test also checks that the grid's hex output is unchanged, since loading a table must not touch the current glyph. It checks that exactly one message is shown when a row expects one, and none otherwise.

I still need to look at whether the damaged-line column text really comes out as "colonne 1" from the core parser, and whether the rows' exact wording matches the message constants.